The frame benchmark only measures a view centred on the middle of the map, which is the sea strait. That view has no land zones and no labels, so the measured frame time says little about the common case where the screen is full of land with its labels. The frame benchmark should also cover a land view, for both the shown and hidden surface. The select-click benchmark should report how many frames each click paints, so that a slow click can be told apart from one that triggers extra repaints.

BM_Frame today takes one argument, "shown". It centres on ZoneAtCell(Columns / 2, Rows / 2), sets the surface visible or hidden, processes events and then times frames with a PaintCounter watching the surface. Because the centre of the map is the strait, every measured frame is mostly sea. Land zones draw their labels, and that is probably where much of the real rendering cost is, so the benchmark leaves it out.

I'll add a second argument, "land". When it is set, the view centres on the zone at Columns / 5 in the same middle row; otherwise it keeps the current Columns / 2. I pick a fifth of the width on the assumption that it is well inside a land mass, but I still need to check that, and also that the view around it is land with labels and not part of the strait. ArgsProduct over {0, 1} × {0, 1} with ArgNames {"shown", "land"} gives all four combinations. That is cleaner than listing Args pairs by hand, and it keeps the existing sea cases under the same names plus the new land:0 label. The rest of BM_Frame, including the ViewIsFullHD check, stays as it is.

For BM_SelectClick I want frames per click. PaintCounter already counts paint events on a watched widget, so I'll create one on S.Main->surface before the loop. A small helper, FramesPer, will turn its Count into a Counter with kAvgIterations, which divides by the iteration count. The count covers the whole loop, so any paints from untimed steps inside it would inflate the number. In this loop the clicks are the only work, so the figure is meaningful here. That is why the helper's comment says only benchmarks without untimed restoring steps should report it. BM_Load and others that restore state between iterations should not get the counter.

To check the result, I'll run the four BM_Frame variants and confirm the land variants take measurably longer. I'll also check that the select-click "frames" counter comes out as a sane small number per click, likely about one and not zero.